Several unrelated helpers share the name zeilenLesen. The test fixture Planer uses it, the installation-data reader uses it for a three-line reader, and the cipher tool uses it for a whole-file reader. Each returns something different, so reading a test or grepping the name is confusing. Give each helper a name that says what it reads, and keep the behaviour unchanged.

The test Planer's zeilenLesen only forwards to Dateibaum::planerzeilenLesen on pfad(name). That means it returns the planner's decoded lines, yet its name matches two production functions that behave differently. One returns an optional array of the three header lines of the installation file. The other returns an optional QByteArrayList of raw lines split at CR LF or a lone CR. A test calling zeilenLesen reads as if it used one of those readers. I'll rename the fixture method to planerzeilenLesen so it mirrors the Dateibaum call it wraps. The three-line reader becomes dreiZeilenLesen and the byte reader becomes alleZeilenLesen. Renaming every one avoids any remaining overload or collision.

No logic changes, so edge cases stay as they are. That covers the nullopt returns, the header check on DatenSchluessel, and the entschluesseln failure path. I still have to update every call site. That includes the Mitarbeiterdaten test and the Tagesschritt test here, which indexes line 7 of Konfigdaten.dat, and the keyboard-dialog test. In the cipher tool, the plaintext loop also moves to Zeilenzerleger and abtrennen, so that rename needs checking elsewhere. The existing tests should pass unchanged as the check.